Lumbrix keeps its own wrappers for holding and releasing interruptions, and its own held-interruptions guard. These only pass through to the program's single owner of interruptions in startup/interruptions.h. That leaves two names for one thing and invites drift between them. Lumbrix should use the startup facility directly, so that there is one mechanism and one place that documents how it behaves.

Today lumbrix declares hold_interruptions and let_interruptions_through in its header, plus an InterruptionsHeld struct built on them. On both the Windows and the other platform side, those functions just call startup::hold_interruptions and startup::release_interruptions. The Windows setup code already uses startup::InterruptionsHeld itself, so the local copy adds nothing. I am deleting the wrappers from both platform files and the struct from the header. The header then includes interruptions.h, and the guard_port comment points to startup::InterruptionsHeld. The port opener and PortCloser switch to the startup guard. The comments in the Windows file name it fully qualified, since the local name no longer exists.

The old header comment said holds do not nest, and that an interruption arriving during a hold takes effect on release. I should confirm interruptions.h still promises the same before I drop that text. Callers of the removed names elsewhere probably exist, so a project-wide search is needed. A test should check that an interrupt during open or close waits until the hold ends.